The document class has grown too large. It holds the camera family, the white-balance tables for every family, the lens read from the last RAF, and the timings of the last load. It also carries the per-family parameter record and the parameter commands, such as white balance and output colour space, all as its own members. Loading, profile opening and camera settings reach straight into those members. I want the camera-related state and the parameter commands to live in their own units, reachable from the document. Load, profile opening and camera settings should behave exactly as they do today.

Right now CVelmoDoc keeps cameraFamily, familyWb, cameraLens and loadTimings as raw fields. It also offers SetDefaultParameters, LoadParameterRecord, SaveParameterRecord, DetectExrMode, DeriveFamilyPresetRows and MakeAsShot as its own methods, next to SetWhiteBalance, SetVividColor, SetOutputColorSpace and the rest of the commands. The header comment calls these groups out as separate concerns, and the parameter commands already live in their own source file. The class is doing the work of three objects. That is the real problem: callers such as LoadRaw, ApplyCameraSettings and OpenUserProfile can only reach camera state by going through the whole document.

I plan to split the state into two pieces. CameraSettings owns the family, the family tables, the lens, the timings and the record logic. ParameterCommands is a light view over the document, returned by value from Commands(). The document holds cameraSettings as a member and exposes it through Camera(), in const and non-const forms. ParameterCommands can stay a view because the commands touch edit state, the worker and the views, not just camera state. Giving it its own copy of the data would duplicate ownership. I considered moving the commands into CameraSettings, but SetOutputColorSpace has nothing to do with the camera, so that split would be wrong.

In this file the work is mostly mechanical, but the order must hold exactly. In LoadRaw, Check still reads the tables before anything is torn down, so it takes FamilyTables() as read-only. Build is the step that may derive rows, so it gets a writable accessor. The timings are stored once right after Check and again after the previews are built. I now build a local LoadTimings, add the preview and total durations to it, and hand it over with SetTimings. The family is still set from loaded.cameraFamily before ReplaceImage, and only after a successful build. A failed build therefore still leaves the family whose record the document holds, and no other family's stored record gets overwritten. DeleteContents must keep saving the record through cameraSettings before it closes the image.

ApplyCameraSettings keeps its steps in the same order: load the record, modify params, SetWhiteBalance through Commands(), derive the preset rows, adjust the orientation, then MakeAsShot for RAF files. The lens is set and LensInfoChanged is raised only when bay is false. The EXR detection for FrameRule::ByFormatCode moves into CameraSettings. That means CameraSettings needs access to the image and the edit state. It probably holds a reference back to the document, which I still need to check for construction order. The member has to be built before the constructor calls ReadStoredFamily, SetDefaultParameters and LoadParameterRecord.

Other files need changes too. The header drops CameraLens and the per-member methods and gains the two accessors. The constructor swaps the validity check on the stored family for ReadStoredFamily. The destructor writes Family(). AdoptImage sets the family through the new object. Tests that called SetCameraFamily, SetDefaultParameters and IsPortrait on the document now go through Camera() and Commands(). Any GUI caller of FamilyTables or SetWhiteBalance probably needs the same treatment, and I still need to search for those.

The tests should pin down the behaviour that stays the same. Family defaults must match the table for each family. A portrait shot must rotate and relayout exactly once when rotate is nonzero. drShift or a second frame must force twoFrames to 1. The stored record must round-trip per family across documents. I would also add a check that a failed build leaves the previous family in place, and that the timings include the preview and total figures after a successful load.